The shared-file test in which two processes write to one file should stop relying on the project's own temp-directory helper header. It should build on its own, with only the standard library and the test framework. It still needs a private, unique scratch file, and it must not leave that file behind when it finishes.

Right now the two-process writer test makes a `testing::TempDir` object, asks it for a file named "shared", and reads the result back through `testing::read_file`. All of that comes from "temp_dir.hpp". That local namespace `testing` also sits awkwardly next to gtest's `::testing`, whose `TempDir()` is a free function returning a directory string. I want to drop that header here, so I need the same three things without it: a path, a clean starting state, and a way to read the file back. I build the path from `::testing::TempDir()`, a fixed prefix and `getpid()`, so parallel runs don't collide. I call `std::remove` first so a leftover from an earlier crashed run can't inflate the size. I read the file with an `ifstream` in binary mode into a string through `istreambuf_iterator`, then remove it.

This needs `<cstdio>`, `<fstream>` and `<iterator>`. Other tests may still include "temp_dir.hpp", and that needs a look. The assertions don't change. The total size must equal 2 × CHUNKS × CHUNK, and every CHUNK-sized slice must be a single letter.